When I choose the screen again from Settings and then leave the desktop's sharing dialog unanswered, the failure should not read like a recording that failed to start, because no recording is involved. The message should say that the desktop did not answer in time and that the screen used for recordings stays as it was. The screen chosen earlier must stay in effect.

A start that runs into an unanswered chooser already fails with a message about the recording, and a test already covers that path. Choosing again from Settings probably shares the same portal request and timeout, so it likely reports the same recording-oriented wording. That wording is wrong here, because the user is only picking a screen. I want the Settings path to have its own entry point that takes the preferences and a timeout. When the portal stays silent it should throw a ScreenCastError whose message names the timeout and says the screen for recordings stays as it was. It must also leave the stored restore token untouched, so a timed-out attempt does not wipe a grant that still works.

The test sits in the existing Wayland capture fixture. It records screenCastRestoreToken before the call and runs chooseAgain with 2 seconds. It then checks the exact error text, including "2 seconds", and that the token is unchanged afterwards. Whether the timeout is passed in or defaulted elsewhere still needs checking against the start path, so the two flows keep consistent behaviour.